The comment on the ledger writer, DepoHrkYazici, says it runs inside the caller's transaction. It does not say what a failure does to that transaction. Callers need to know that a failed write fails the whole surrounding transaction and not just the ledger rows, so they do not try to carry on and commit.

The class comment on DepoHrkYazici describes it as the one writer of the ledger. It replaces a document's rows wholesale, keeps STOKMIK equal to the ledger sum, and runs inside the caller's transaction or opens its own. It refuses rows with the wrong kind, no part or warehouse, both quantities set, or no date, and it does so before writing anything. The comment is silent on what happens to an enclosing transaction when the writer fails. A caller reading it could assume only the ledger part is undone and the rest of its work can still be committed. I state plainly that a failure here fails the caller's transaction as a whole.

This is a documentation change only. I still need to check that the failure path really marks or rolls back the outer transaction rather than using something like a savepoint, so the comment matches the behaviour. A test should pin down that after a rejected write inside an open transaction, the caller's earlier changes do not survive a commit attempt.